When a Line is parsed from JSON and a valid object is followed by extra text, the "trailing characters" error reports a column one past the first stray character. Other refusals, such as the invalid escape, point at the offending character itself. The trailing-characters position should do the same, so the reported position is consistent and locates the real problem.

In the input `{"n":1,"prev":"p","body":{},"hash":"h"} x`, the closing brace is at column 39, the space at 40 and the stray `x` at 41. The refusal today says column 42, one past the `x`. The invalid-escape case, `"a\q"`, reports column 29, which is the `q` itself. So elsewhere the parser reports the column of the offending byte. The trailing check is the odd one out, probably because it takes the column after reading the next non-whitespace byte rather than before.

I want to fix the position in the trailing check in `line_from_json`, or wherever its column is computed. I do not want to shift the column for every error, because the other cases in this table already agree with each other. Whitespace after the object must still be accepted. The empty-input case, `EOF while parsing a value at line 1 column 0`, should keep its column 0. The test should pin the trailing-characters message to column 41 and leave the other expected messages as they are.